Marking many small regions dirty is slow in the browser build. Each mark reads the elapsed-time clock, and there a reading costs more than drawing a point, so dense drawing such as an explosion spends its time reading the clock. Marking should be cheap, and forced repaints during long non-yielding bursts must still happen.

Today markDirty merges the rect into m_dirty and m_frameStale, then reads m_sinceFlush.elapsed() on every call. If at least frameMilliseconds + 4 have passed, it flushes at once, because without yields the flush timer cannot fire. Otherwise it starts m_flushTimer if the timer is idle. That per-call reading dominates when thousands of points are marked in a row. I'll keep a counter, m_marksSinceClock, and do the overdue check only once every marksPerClockReading (32) marks, resetting the counter there and returning straight after the forced flush. That is cheaper than a coarser time source and keeps the existing rule. The cost is that a forced flush can land up to 31 marks late, which is negligible next to a frame. The timer-start branch still reads elapsed(), but only when the timer is inactive, so during a burst it mostly goes unread.

Both new members belong in the class declaration. A test should pin down that marks made with no event-loop yields still produce a paint once the frame time is overdue, within 32 marks. It should also check that an idle timer still gets started after a single mark.